Setting a window's input region (click-through, or a clickable box) doesn't hold up on some window managers, Openbox among them. If the page asks for the region early, before the window manager has framed and mapped the window, the request is lost. The window then takes pointer input over its whole area, or the wrong part of it, and overlays meant to let clicks pass through end up blocking the desktop. The region last requested for a window should stay in effect once the window is shown, whatever the window manager and whenever the request was made.

Right now set_input_region looks up the window, requires the GdkWindow to be realized, builds a cairo region (empty for pointer passthrough, or one rectangle whose width and height are rounded up) and passes it to gdk_window_input_shape_combine_region. That is all it does. Nothing records what was asked for. Since create_window realizes the window early, a page can ask for a region before the window is mapped. The call succeeds, but some window managers copy the input shape onto their frame only when the shape changes after they have taken the window, and Openbox behaves this way. An early request therefore never reaches the frame.

The fix is to remember the request and apply it again when the window is mapped. I'll move the region-building code into a helper, apply_input, so that set_input_region and a map handler produce exactly the same shape. The stored state needs three values: never set (leave the default whole-window input alone), set to click-through (no box), and set to a box. A plain std::optional<InputBox> can't tell "never set" apart from "click-through", so the Window struct gets a std::optional<std::optional<InputBox>> field. create_window initializes it to std::nullopt.

For the map handler I'll connect to "map-event" in the same way the destroy handler is connected. It gets a heap-allocated copy of the label and a destroy notify that frees it. The handler looks the window up by label with shell::find_window and also checks that w->window is this widget, so a label that has been reused by a newer window doesn't get a stale shape. It applies the shape only if input has a value and a GdkWindow exists, and it returns FALSE so other handlers still run. An alternative is to postpone the shape until the window is mapped, but set_input_region is already used on a realized window, and applying right away is still correct for a window that is already mapped. Reapplying on map covers the early case and also covers a window that is later unmapped and mapped again.

A test should cover three cases on a window manager such as Openbox. First, a region set before mapping takes effect after mapping. Second, a click-through request set early still lets clicks pass through. Third, a window that never called set_input_region keeps full-window input. No Window construction site needs to set the new field, since a std::optional member left out of the initializer starts unset.